Binance API keys can also be Ed25519 or RSA keys, but our client can only sign requests with an HMAC secret, so accounts that use those key types cannot sign in or trade. Users should be able to supply the private key's PEM text as the secret, including through --secret-file.

Today SignQuery appends "&signature=" plus HMACSHA256Text of the query under ApiSecret, in lower-case hex. That is the only scheme, so an account registered with an Ed25519 or RSA public key gets its requests refused. Rather than adding a separate key option threaded through Initialize and the options, I want ApiSecret to carry either an HMAC secret or a private key's PEM text. The signing then depends on what the secret is. A PEM key gives an Ed25519 or RSA signature. That signature is Base64, and '+', '/' and '=' would break the query string, so it has to be URL-encoded. I'll put this in a shared signing helper, since the WebSocket API paths probably sign as well and need a look.

Several other things have to change too. ReadSecretFile keeps only the first line today, so for a file starting with "-----BEGIN" it must read the whole file. The usage text should say so. The header comment on SignQuery has to describe both forms. The simulated exchange needs to verify against a given public key and refuse HMAC in that case. A test should cover both key types over REST and both WebSocket APIs, with an HMAC secret failing to sign in.